When a block's grip is dragged on the designer canvas, the grips get their positions from the block. Where the block stops, at zero size or with its corner held on the paper, the grip being dragged stays behind while the pointer keeps going. This makes the handle feel stuck. The dragged grip should stay under the pointer for the whole drag. The other grips should follow the edges it drags, even if grips end up passing each other.

Right now gripMoved turns the pixel offset since the press into millimetres and sets the block's rectangle from DragGripRect, which clamps to the paper. It then calls designer_.blockMoved and host_.showGrips(true). So the grips are laid out from the block's clamped rectangle. When DragGripRect stops the block at size 0 or at the paper's edge, the grips freeze there and lose the pointer.

I want the grip positions worked out from where they stood at the press plus the raw pixel offset, not from the block. At gripPressed I record every grip's position into a new dragGripsStart_ array in LayoutTools. On each move I keep the pixel delta and pass it to a pure function, DraggedGrips, in the grips code. That function takes the dragged grip, the start positions, the offset, the block's current whole-pixel rectangle (from BlockWholePixelRect) and the grip inner size. It puts the dragged grip under the pointer, moves the edges it drives, and places the in-between grips from those. I still need the block rectangle because a moved block keeps its size, and grip 1 pushing a zero-height block down carries the bottom row along. I apply these positions after showGrips, so they override the block-derived layout for the rest of the drag. Because the function is pure, it is easy to test.

Edge cases to pin in tests: each of the six grips dragged past the opposite edge, so grips cross; grip 0 dragged against the paper corner while the other grips keep the block's size; grip 1 past a zero-height block, with the bottom grips following the block's bottom; middle grips rounding half-even at odd spans; and an invalid grip index, which should leave the start positions unchanged.